The command-line front end's session hooks into the core through a UI-style object: message boxes, info text, log lines and poll timer start/stop/restart. That shape suits a dialog, not a terminal tool. The core now reports through a neutral events interface, and discovery takes that sink too. The CLI commands (discover, show, watch) need to keep working against it, with the same output and timing as before.

Today run_show polls session.ui().info_text() until the first full answer arrives or show_wait_ms runs out. It then reads that text again for the verbose timing line and for the final output. run_watch registers print_stamped with session.ui().on_line(). run_discover calls discover_devices without any event sink. The session class now keeps an events_ member of the renamed cli_events type. That type takes log_line, info_changed and poll_timer(action), and answers an ask(question) by printing the caption and text to stderr and returning default_answer(q.buttons). The core attaches it through attach_events. So every ui() use in these command handlers has to become events(). The discover call also has to pass session.events(), since discover_devices now takes the sink before its optional trailing argument. The thread test calls it as (wrapper, time, brand, ui, 30).

Nothing else in the handlers moves. The deadline loop, the verbose message and output_mutex stay as they are, and so do the gated flag read and list_fields. The info_text and on_line accessors keep their names on cli_events, so the call sites need only the accessor swap. A test should pin down two things. show must still stop waiting as soon as info_changed sets the text. watch must still get every logged line through print_stamped. Discovery's prompts should also go to stderr and not block.